When rx12edit is started with the built-in virtual instrument forced, startup is slower than it needs to be. The instrument's data folder is read only once MIDI starts, after the window system is up. Reading that data could overlap with window system startup instead. The instrument that results must be the same, and it must always come from the folder the host would read anyway.

Today startInstrument makes a VirtualInstrument and loads it from ComponentHost::defaultBundlePath() plus "/VOZIVUDI/RX1_2". This happens synchronously inside startMidi. defaultBundlePath needs QCoreApplication::applicationDirPath, so nothing can begin before the application object exists. I'll make the read a static function that needs no application object and returns the folder, the instrument and whether it loaded. The host header then gets a std::future member and a way to adopt one. The folder computation is split out so startInstrument and the read share it, and ComponentHost gains a bundlePathBeside that takes the program folder. main can derive that folder from /proc/self/exe before QApplication exists.

The read-ahead's path might not match what applicationDirPath later gives. So startInstrument compares the read-ahead folder with its own and reads again on a mismatch or when no instrument came back. A failed load keeps its error string. A test should run the read-ahead with the right bundle and with a wrong one. It should check that the instrument is taken only in the first case and that it holds real data either way.